When another program holds the catalogue's write lock, adding a disc fails immediately. The user sees "Error 5 - Another program is using the catalogue" and then "Add failed - the catalogue is as it was before." A lock like that is usually brief, so the user should not have to start the add again. Instead, the add should wait and show "Waiting for another program to finish writing the catalogue ...". It should then carry on once the other writer is done. Cancel in the window, or Ctrl+C on the command line, should end the wait with "Cancelled by user!" and leave the catalogue unchanged.

Today VolumeAdd::run checks catalogueWritable() right after createCatalogueIfMissing(). If the check fails, it sets the "Add failed" status and returns Failed before the tree is read. The window test aWritingFailureRollsTheRunBackAndOffersRetryAndCancel pins this down. It holds BEGIN IMMEDIATE on a second engine::Database, adds "locked", and expects Error 5 as the first prompt, followed by the add-failed status. The CLI test does the same with the HOLD_CATALOGUE helper process and expects exit code 2 with no "Counting" line. I want the check to wait on a busy writer rather than fail.

The engine layer gets the waiting. beginWrite will take a callback that shows the waiting text. eraseVolume's header will describe that wait for erasing. A shared WriterWait helper outside the engine, beside Progress and Prompt, lets the add, the erase and the command line all wait the same way. For the add, the key point is where the check sits. Cancel only works while Busy is set, so I move the writable check below the Busy setup. If the check fails and CancelFlag is set, the add reports "Cancelled by user!" and goes through finish(Cancelled). Otherwise it keeps the old AddFailed path. "Counting directories ..." is now shown only after the lock is won, so the waiting text is not overwritten early. I also pull the repeated cancel status into one small lambda. The polling inside the wait has to keep the event loop turning, or the Cancel click and timers never fire. I need to check that WriterWait does this.

There are edge cases. The other writer might roll back while we wait; the add then proceeds normally, with no prompts and no program ending. A cancel must leave the record count unchanged. On the CLI, SIGINT during the wait must give exit code 2 and "Cancelled by user!" on stderr. A separate problem shows up in the full-disk test. After some failures SQLite rolls back the whole transaction itself, so atomically in FileIndex then throws on ROLLBACK TO and hides the real error. It should roll back only if db.inTransaction() is still true and swallow that secondary error.

The existing failure test loses its locked-catalogue part. The expected prompt list shrinks from ten to eight, and the indices shift down by two. The refused/readOnly order now starts at position 0, the CHECK constraint text sits at 4 and 6, and the RetryCancel buttons are on the eighth prompt.

A new window test holds BEGIN IMMEDIATE and uses a 300 ms QTimer. In the first run the timer captures status() and clicks CmdExit. The test expects the waiting text, "Cancelled by user!", and still one record. In the second run the timer captures the status and rolls the holder back. The test expects the waiting text, a status starting with "Finished!", descriptions FIRST and WAITED, no prompts, and no endings. On the CLI, I drop the old locked-add block and fold a waiting-then-SIGINT case into the interrupt test. It uses a Holder process and watches stderr for the waiting text.